When a program spins in a tight poll loop, waiting for the IRQ flag from a vertical timer (a V-IRQ), the beam frame driver does not let it see the flag on the line where the IRQ fires. Instead of waking on the IRQ line, the spin is re-run on every idle line. The wanted behaviour is that such a spin notices the flag on exactly its line, once per frame, as on hardware. It matters because timing-sensitive test ROMs depend on it.

Today the beam frame driver holds the CPU between lines only when the program has executed WAI (s_wai_halted). In that case it idles line by line and wakes when irq_line_asserted() goes true. A program that polls instead gets no such treatment. After the bridge notices the spin is quiescent, run_program returns, and on the next idle line the spin runs again, only to be found quiescent once more. So the poll does not line up with the line where the V-IRQ asserts. I plan to use interp_bridge_lle_took_quiescent() to set a second hold flag, s_quiet_hold, that is treated like the WAI halt. It is cleared when an IRQ is taken, at the start of each frame (NMI, vblank flag and auto pad read can change what the spin reads), and on reset. Boards with an SA-1, SuperFX or CX4 run a coprocessor that can change memory or raise the line meanwhile, so I do not hold there. Reusing the WAI path keeps idle steps per line rather than adding a second idle loop.

For the test, I add a kVIrqPoll scenario. A pc hook records vPos whenever the bridge is about to run INC $42, the opcode bytes E6 42. Over three frames that must happen exactly three times, each on line 100, with $42 at 3 and the frame ending at line 225.